When a server process holding a room goes away, a client that loses its connection has nowhere else to go. It cannot learn the other addresses of the same server, and a request that reaches a process unable to take over the room yet gets refused as a hard failure. Clients need to learn the server's other processes and be told to retry soon while a room is moving.

Today the protocol header ends the message enum at Pong = 20. The decoder accepts only types in the range Hello..Pong, and the refusal reasons stop at WrongProcess = 8. So there is no message that carries a list of peer addresses, and no way to say "the room's process is gone, try again shortly." I am adding a Servers message at 27, outside the contiguous range. Because of that, the decoder's range check has to accept it as a separate case. Its body goes in Message as a vector of address strings.

Each address is length-prefixed text, capped at 255 bytes and not empty. The count is a single byte, limited to maxServerAddresses (16). fitsLimits, readBody, encodeMessage and operator== all need the new field, so that a Servers message's addresses are checked, decoded, encoded and compared. I am also adding RoomMoving = 11 and raising lastRefusalReason to 11. Code that iterates up to that value probably needs a look.

Tests should cover:
- a Servers round-trip;
- rejection of 17 addresses and of an empty address;
- decoding type 27 while still refusing 21.

The lobby screen and sim should show the URL the client is actually connected to.